Only the signature maker refuses a module whose file is cut short. The collection side opens such modules from a path or from memory without complaint, and then searches missing bytes and reports misleading results. The cut-short test also counts a section's full raw size even in a mapped image, where the loader takes only the aligned virtual size, so a valid mapped module can be refused. Every way of opening a module should refuse one that cannot be searched, with the same clear reason, and should judge a mapped image by what the loader actually maps.

Right now SignatureMaker::Open asks image.EntryCutShort() for the first section whose rawOffset plus rawSize runs past the file size. If it finds one, it formats a message through CutShortMessage with snprintf. ModuleContents::Open and ModuleImage::Open have no such check. They go straight to ReadModuleSections, which quietly clips each section to the view in BytesInView. That clipping rule is also its own copy of the loader rule: it takes the minimum of rawSize and alignedVirtualSize when the layout is loaded and virtualSize is nonzero. So two places decide how many bytes a section claims, and they disagree.

I want the rule for claimed bytes to live on PeImage as ClaimedBytes. EntryCutShort and BytesInView will both use it. A virtual size of 0 still means the raw data is mapped whole, and a file layout still uses rawSize. The decision about whether a module is searchable moves into one shared check, WhyUnsearchable, which takes the image and the requested base. All three openers call it right after the section map is built. In ModuleImage the call has to come after TakeLoadedLayout, or a mapped image is judged by file rules. The check takes the base, so it can probably vet the requested module base as well; I need to look at what it does with it. The snprintf helper and the cstdio include then go away from the maker. I would rather share one check than copy the maker's message into the two collection openers, because copies would drift apart just as the byte rule already has.

While the reader interface is open, I'm replacing ReadAt, which returns an optional vector, with Holds and CopyAt. Holds answers whether the bytes are there without copying anything. CopyAt writes into the caller's buffer, so the search stops allocating a vector on every probe. In the maker's search-space reader, both go through one private PositionOf that keeps the same range test as before. ModuleContents keeps its ReadFaultGuard and reports a fault as false. Every caller of ReadAt has to move to the new pair, and I'll check for any I haven't updated yet. Separately, BuildSectionMap should reserve its entry list up front, capped by how many whole headers fit in the file, so that a damaged section count does not grow the list one step at a time.

Tests should pin down these cases:
- A truncated file is refused with the same message by the maker, by ModuleContents and by ModuleImage.
- A mapped image whose rawSize runs past the end, but whose aligned virtual size fits, opens fine.
- A virtualSize of 0 still counts the full raw size.
- Holds and CopyAt agree at the exact end of a section, and both reject one byte past it.